Work bitmap names in temp can still be misread by the converter, or can clash with the files the converter reads or writes alongside them. A name that starts with "a" or "A" sits right after the colour switch, where it can be read as the alpha flag, just as a leading digit already could. Now that pictures can keep their alpha channel, a work bitmap called "x-alpha.bmp" could take the name of another picture's alpha file. The converter's name list in temp also needs to stay reserved. Every picture must still end up as its own bitmap under a name that cannot be misread.

Today `workBitmapNames` keeps a picture's converted name when `isBarePictureName` accepts it and the folded name is still unused. Any other picture goes to a pending pass. That pass takes `bareVersionOf` the stem, prepends "p" when the stem is empty or starts with a digit, and asks `freeName` for the first free name. The only guard against the switch eating the name is the digit check, which is in two places: `isBarePictureName` and the pending pass. With alpha support the colour switch can end in "a", as in /c32a. A name that begins with "a" or "A" then reads as part of that switch too, so I want one helper, `startsLikeASwitch`, covering digits, 'a' and 'A', and I use it in both places. Putting it inside `isBarePictureName` also makes the test's check on every result enforce the rule.

Alpha files are the second risk. The converter reads a file named after the bitmap with "-alpha" before the extension. I can't predict which work names will have alpha siblings, so the simplest rule that always holds is that no work bitmap ends in "-alpha" (case-insensitive) before its extension. `isAlphaFileName` tests the part before the last dot, or the whole name when there is no dot. The first pass refuses such names. In `freeName`, the bare base+ext is refused when it looks like an alpha file, and the numbered candidate is used instead. "x-alpha_2.bmp" no longer ends in "-alpha", so the loop needs no extra check. I prefer this to tracking actual alpha names because it does not depend on the order of entries.

In the pending pass, prepending "p" to "apple" can collide with a real "papple". `freeName` already numbers around that, giving "papple_2.bmp". A name like "a&b" is rejected on both counts and becomes "pa_b.bmp". The reserved list gains "mbmnames.txt" so that no picture claims the name list file. The removal of work files elsewhere should remove it too.

Tests have to stop using "a.jpg" as a plain name, because it now becomes "pa.bmp". They should cover a leading a/A against an existing p-name, and "-alpha" in any case getting a number. The bulk uniqueness test should add "a.bmp" and "x-alpha.png", and assert that no result ends in "-alpha.bmp".